When a key is removed from the door by emptying a cross-key box, the remaining keys should move up as stored, each shown as its box showed it, and saving should then succeed without messages. The removal code should gather only what it uses, and this move-up behaviour needs a test.

In RemoveKeyFromDoor I fill a std::array of BoxKey, one per box, pairing boxKeyID(i) with the box's text. Nothing after the loop reads that array. Its only job is to copy each `.shown` into the KeyBoxes `shown`, which RemoveKeyFromBoxes then works on next to `stored` from keyBoxes(). So boxKeyID(i) is called once per box for a value that is thrown away. I drop the array and take `shown` straight from txtKeyID[i]->text(). The shown texts stay the same. The only difference is that boxKeyID is no longer called here. I still need to check whether boxKeyID has side effects, such as lookups or messages, that this path relied on. If it does, removing the call changes behaviour, not just tidiness.

The test goes in the existing per-line case in the other file. It assigns a second key (the other of "Store room" and "Turned twin") and double-clicks box 1. It then checks that box 1 shows that key's ID, K25 or K28 depending on the line, and that box 2 is empty. After saving, it checks there are no messages and that keyID1() holds the moved key as stored (TurnedKey or MarkedKey).